The TagDb header does not follow the project's formatting style. Enum braces sit on the same line, and the comments in the private index struct are aligned to a column wider than the fields need. The header should be brought in line with the style so that running the formatter produces no churn, and later changes show only real edits.

Right now `LoadStatus` is written as a one-line enum, and the anonymous `enum : int` opens its brace on the declaration line. The trailing comments on `FirstByText`, `ByNumber` and `Objects` are padded a few columns past where alignment needs them. Nothing is wrong functionally; it is just out of step with the formatter's output, probably because these lines were written by hand. I'll let the formatter decide the layout instead of hand-tuning it: each enumerator on its own line, braces on their own lines, comments re-aligned to the longest field.

The enumerators keep their names, order and explicit values (`NoValueList = 0`, `BareAttribute = -1`, `FontDtype = 2`). So anything that casts them to int, such as the tests' `int(TagDb::ParseError)`, is unaffected. The same formatting pass probably touches the test and benchmark sources as well. There is no new behaviour for a test to pin down. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the header unchanged.